Choosing a photo today depends on the file's name. A picture whose extension is not on the known list is refused. A non-picture that carries a picture extension, directly or through a link, is accepted. The decision should rest on what the file actually contains, so every kind of image opens and nothing else does.

Right now IsOpenablePhotoFile rejects blank paths and anything that is not an existing regular file. It then resolves the canonical path and requires that both the link's suffix and the target's suffix are in kPictureExtensions. That makes the check a pure name test. An image saved with an unusual or missing extension is refused, and any file renamed to .jpg passes. I could keep growing kPictureExtensions, but that never fixes the renamed-file case. So I want to sniff the content with QMimeDatabase::mimeTypeForFile using MatchContent, and accept any MIME name starting with "image/".

I still resolve the link first. If canonicalFilePath is empty (for example a dangling link) or the target is not a file, the answer is false. Only after that do I inspect the target, so a link's own name never counts. This needs the QMimeDatabase include. kPictureExtensions may be unused here afterwards and needs a look. Tests should cover four cases: a PNG without an extension is accepted, a text or binary file named .jpg is refused, a link to an image is accepted, and a broken link is refused.